Building a full Galician conjugation table is slower than it should be. Every cell is looked up by its tag string in a per-verb map of overrides, at every level of a prefixed verb (compor built on pór). Regular cells are concatenated into temporaries and then moved into place. The table builder also finds each cell's ending with a pointer comparison against the tag list, which is fragile. I want the same forms from single-form lookups and from whole-table builds, with far less per-cell work. The other languages get the same treatment.

Right now `Verb::form_at` takes a tag string and an optional `Ending*`. It goes through `lexicon::override_or_rule` on a `lexicon::CellMap`: the verb's own row, or the row of the base it is built on. When there is no override it recurses into the base and adds the prefix. Failing that, it falls back to `regular_cell`. `Table::build` avoids a tag parse per cell through a lambda. That lambda checks with `std::less<>` whether the tag reference points inside `kTableTags` and derives the index into `kTableEndings` from it. This works only because `lexicon::cells` hands out references into that very array, which is an unwritten contract. Each cell still pays for a string-keyed map lookup, and `join` and `join_vowel_stem` return fresh strings that get moved into optionals and then into the table's arrays.

The cost comes from keying everything by tag text when the set of tags is fixed: `kTags`. I'll key by column index instead. `override_columns()` turns the parsed `RowTable` once into a map from word to `Columns`, an array of optional strings indexed by `kTags` column, using `lexicon::by_column`. `Verb` and `Verb::Base` then point at a `Columns` row, and `form_at(depth, column)` becomes a plain array index. `kTableEndings` becomes `kColumnEndings`, one ending per `kTags` column, and its constexpr initialiser already asserts that every column has one. `kTableColumns` maps each `kTableTags` entry to its `kTags` column at compile time. A `static_assert` ensures none is missing, which replaces the pointer trick with something checked. `cells_of` expands an index sequence so each `std::optional` is constructed directly in the returned array.

I could have kept the `CellMap` and cached its lookups, but a fixed array makes the common "no override" case one null check. For regular cells, `join` and `join_vowel_stem` write into an out-parameter through `text::assign_concat`. `regular_cell` emplaces the string into its optional first, so nothing is moved. The empty-row sentinel `kNoCells` goes away: a verb without an override row gets a null `row`. `form_at` tests for that, and `base_of` replaces `!empty()` with `has_cells`, meaning any column present. `known_prefix` is on the hot path of `from_infinitive` and compares many short strings, so I add a size and first-byte check before the full compare.

There are edge cases. `Verb::form` now looks the tag up in `kTags` and returns nothing for a tag outside it. Before, it first consulted the override map and then the parsed ending, so a tag outside `kTags` probably also produced nothing, but I should confirm that no caller relied on anything else. `Kind::none` must still yield `std::nullopt` before any string is emplaced, so the early return stays ahead of `emplace`. A base whose row holds only empty optionals must not count as a base. The `rest == "por"` rewrite to `pór` has to keep working with string_view keys of the new map.

Other places have to change too. The header needs the `Columns` type, the `override_columns()` declaration, renamed members (`row` instead of `cells`), and the new `form_at(std::size_t, std::size_t)` signature, reachable from `cells_of` in this file. `lexicon::by_column` and `text::assign_concat` must exist in their modules. The Albanian, Greek and Latin conjugators move to the same column-indexed shape, with their own `joined` helpers and `has_cells` checks.

A test should pin down that `Table::build` output is unchanged across regular -ar/-er/-ir verbs and the spelling changes in `join` (busquei, pague, comece, coñezo, distingo). It should cover vowel-stem -ír (saímos, saïamos, constrúo, saio), fully overridden verbs, and prefixed verbs resolved through one or more bases, including compor. It should also check that `form` agrees with the table cell for every tag and returns nothing for an unknown tag.